When the program is restored from the taskbar, a message window that was open comes back behind the main window or modal dialog, or not active. The dialogs also act as separate top-level windows. Startup should also fail cleanly, with status 1, when no display can be opened.

Today every TForm is a plain Qt::Window, so window managers neither keep dialogs above the main window nor keep them off the taskbar. Restore raises and activates only the front form, which is the main window or a visible modal. Any other visible form, such as the message window, stays wherever the stacking leaves it. Initialize forces xcb only when DISPLAY is set, and leaves the no-display case to Qt. I plan to hand platform choice to a display helper and exit with 1 when it fails. That behaviour belongs in the Initialize comment in this header.

In Restore I raise the front form and then each other visible non-main form, but I activate only the topmost. The window manager raises whatever window gets activated, and Qt activates a window only once it is mapped again. Activating the front form would push it over the message window. So the Restore comment should spell out this order. The test should pin the window types and check that the dialog is transient for the main window while the message window is transient for nothing, because Qt blocks whatever a window-modal dialog is transient for.